Save As only shows the "Compatibility warning" when the target format is older than the document's own format. Choosing a newer format can still lose data with no warning. The clearest case is saving a universal document, which has the lowest format code, as "2010-01": its Astra HD+ list is dropped silently. Favourites lists, favourite positions and child locks can be lost the same way. Save As should show the warning whenever the target cannot hold something that is actually in the document, so that users are never surprised by data loss.

Right now on_actionSaveAs decides to warn by comparing format codes alone: if nv is lower than provider->formatCode(), it asks, and otherwise it saves. That assumes a higher code always means more capacity, and the formats don't fit that. A universal document has the lowest code, so it never gets a warning, yet "2010-01" has no Astra HD+ list at all, only four favourites lists, and no favourite positions. "2011-01" also lacks favourite positions. Universal itself has no favourites or child locks, but going to universal is already a downgrade, so the existing check covers it.

I'll keep the code comparison, because an older format may drop things in ways I haven't listed. On top of it I'll add a content check: describe what each target format can hold, which is Astra HD+, the number of favourites lists, positional favourites and child locks, then look at the document's live channels. Deleted channels are never written, so they can't lose anything and I skip them. The Astra HD+ list only counts if it has at least one non-deleted channel. For each live channel, I treat these as a loss: a lock when the target has no child locks, membership in a favourites list numbered above the target's count, and a position greater than zero when the target has no positions. A non-member (NOT_A_MEMBER) is always fine. I run the check over the air, cable, satellite and Astra HD+ lists.

I'm choosing this over just reordering the format codes, because the capacities don't form a total order. It also means a newer target that really can hold everything stays quiet, which avoids pointless prompts.

The existing saveAsAcrossFormats expectation for "universal to 2010-01" changes to expect a warning. I'll also add a test that opens a universal sample with live Astra HD+ channels and saves it as FF_RAW_2010_01. It answers No and checks three things: the warning appears exactly once, no file is written, and currentFile stays on the source.